Printing and PDF export always use A4 paper. The exported PDF is also always turned the same way the card is. Users who print cards on card stock sheets of other sizes cannot get pages that match their stock. Both the PDF export and the printer job should use the chosen card stock's paper size and orientation. A4 should stay the default when no stock says otherwise.

Right now makePdfPrinter takes only a path, a dpi and an orientation, so every PDF it writes has A4 pages. On the printer side, takeLayoutPaper also forces A4. The card sheet export picks landscape or portrait only from the card's orientation. Card stocks now carry their own paper as a SizeMm, so the PDF printer has to accept a QPageSize. I'm giving that parameter an A4 default so the existing callers keep working unchanged. I also need a helper, pageSizeOf, that turns a SizeMm into a QPageSize. It should recognise a standard size whenever the dimensions match one, in either orientation, so that A4 still comes out as A4 and not as a nameless custom size. The printer service can then route its paper choice through the same helper, which keeps PDF and native printing in step.

Callers still need work. The sheet writer passes the stock's paper, and it picks the orientation from the stock unless the stock follows the card. JobSettings gains a paper field, and the scripted test service records it. Tests should pin down that the A4 millimetres map to the standard A4 size whether given as portrait or landscape. They should also check that a non-standard stock gives a custom size with the right dimensions, and that the PDF page actually takes that size.